Several source files no longer match the project's formatting style. Continuation lines of some `ruledField` calls are indented as if the callee had a shorter name, so they no longer line up under the opening parenthesis. Some statements go over the column limit, and one include block is out of alphabetical order. This gives noisy diffs and trips any format check. The wanted outcome is that these files come out unchanged when run through the project's formatter. Behaviour must not change.

In the phone tabs constructor, the multi-line `ruledField` calls for `callNumber_` and `name_` have continuation arguments aligned a few columns to the left of the opening parenthesis. That offset is probably what is left when the function was renamed to a longer name and the call sites were never re-indented. The `listText_` assignment has the opposite problem: it breaks right after the `=` and then puts the whole call on one long line that is likely over the limit. The link tabs file has the same misalignment in several places. Some test files have lines that are too long, one has a misplaced `QApplication` include, and there are table-like `newRow` chains and a caption list padded by hand.

I am not touching anything by hand beyond what the formatter would produce. I am re-running the existing formatter configuration over the affected files and accepting its output. Aligning things by eye would drift again, and changing the style configuration to fit the current layout would be a larger, separate decision. As a result some alignments I might prefer get rewritten, such as the hand-spaced caption table and the one-line `newRow` rows that now break across several lines. I accept that for consistency.

The edge cases are the string literals. Adjacent literals inside `QStringLiteral` must stay adjacent and unchanged in content, so the tooltip texts are byte-for-byte the same. Argument order, widths and the `EnterRule` values also stay as they are. Other call sites of `ruledField` elsewhere in the project probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.